The main window's code leans on support helpers and widget types that are spread between a `platform` namespace and the global namespace, with mixed naming styles. Widget classes, key constants and the tap-tempo and speed-trainer types sit unqualified at global scope, where they can clash with Qt or other libraries. Helper functions use a capitalised style that does not match Qt's. The support code should live in one project namespace, its helpers and the window's own helper methods should follow Qt's lowerCamelCase style, and the window's behaviour should not change at all.

Today frmMain reaches its support code in two ways. Some helpers are qualified as `platform::`: `ReadWholeNumber`, `ApplicationIcon`, `RoundToInt32`, `clock()`, plus `Val` brought in with a using-declaration. Other things are used bare at global scope: the `PictureBox` and `Slider` widgets, the `vbKeyUp`/`vbKeyDown`/`vbKeyReturn`/`vbKeyBack` constants, and the `TapTempo` and `SpeedTrainer` members. The window's own helpers, such as `SetSliderPosition`, `TextToTempo`, `SoundOn`, `DescribeButtons`, `DescribeLampRow` and `SetUpPracticeTools`, are capitalised like the form's event handlers. So nothing separates handler-shaped names from ordinary helpers.

My plan is to move all of the support code into a single `pulsewerk` namespace and give its functions lowerCamelCase names: `val`, `readWholeNumber`, `applicationIcon`, `roundToInt32`, `restartBar`, `isRunning`, `tap`. The same applies to module functions the window calls, such as `mdlMidi::releaseSoundingNotes`, `mdlMain::startBeatGrid` and `mdlMain::moveBeatGrid`. `mdlMidi::PlayNote` keeps its name here. In frmMain I qualify the widget types explicitly in every connect, in the `imgLed` array, in the lambdas' parameter types and in the `qobject_cast`. I could add a using-directive for the whole namespace instead, but that would bring back exactly the global-scope ambiguity I am trying to remove. Only `val` gets a using-declaration, because it appears often in expressions.

For the window's own methods I draw a line. Names that follow the control-plus-event convention stay as they are: `Slider1_Change`, `Text1_KeyDown`, `imgMute_Click`, `cboMeter_Click`, `StartStop_Triggered`. So do the form procedures `UpdateLedRow`, `UpdateTempoLabels`, `OnBeat` and `OnBeatOff`. The remaining helpers become lowerCamelCase, so the difference in naming now shows which functions answer events. I rename each one in the header declarations, in the practice-tools source file and in the slots passed to `connect`. The `connect(imgDouble, &pulsewerk::PictureBox::Click, this, &frmMain::describeButtons)` calls must keep their place after the click handlers, because the comment there depends on that order.

One consequence is easy to miss. `PictureBox` and `Slider` are QObject types, so once they are in a namespace, `metaObject()->className()` reports "pulsewerk::PictureBox". The layout test compares controls with `inherits(designed.kind)`. Its designed-control table therefore has to use the qualified name for every picture button and every `imgLed_%1` lamp, or every one of those checks fails. The `qobject_cast` in `contextMenuEvent` works with the qualified type, but I should still check any string-based lookups elsewhere, such as a .ui file naming the promoted widget class or its header. The `vbKey` constants may be defined as an enum or as constants in a header; either way, once they move, each use in `Text1_KeyDown`, `Text1_KeyPress` and `setTempoAsTyped` needs the qualifier.

Behaviour has to stay identical. The clamping in `setSliderPosition`, the doubling cycle in `imgDouble_Click` (the tag resets to "1" above 4), the mute tag toggling between 0 and 1, and the lamp-row descriptions are all renamed but not otherwise touched. `ReadSoundSetting` keeps its name, still casts to `std::int16_t` and passes the same default, low and high bounds through.

For tests, the layout test should pin the qualified class name for each picture-button control and lamp, so a later move of the namespace is caught. Compiling frmMain and the practice-tools file checks the renamed calls. The existing behaviour tests for tempo entry, the multiplier cycle and mute should pass unchanged, which is the real evidence that this is a pure rename.